When the program starts with a saved sheet template, that template is selected in the list, but the sheet start-position options ("Empezar en fila / columna") do not appear until the user clicks the template again. They should appear right away for the restored choice, so a part-used sheet can be set before printing.

In `TfrmEtiquetado::prepararSalida` I restore the saved template by reading "Formato" from the "Conexion" section and calling `setCurrentRow` on `fReportes`. The row becomes -1 when the saved value is outside the list. That call sets the selection in code, so it probably never runs the click path in `SalidaComandos` that decides whether the sheet options show. The window then opens with a sheet template selected and no start-position controls. I could fake a click with `fReportesClick`, but that handler may do more than show the options, such as saving or reloading. So I am giving `SalidaComandos` a public `mostrarOpcionesHoja` that does only that, and calling it once the row is set.

The click handler should use the same function, so both ways of selecting a template behave the same. I still need to check that. The function must also handle row -1 and non-sheet templates by leaving the options hidden. A test should pin down three cases at start-up: a saved sheet format shows the panel, a saved non-sheet format keeps it hidden, and an out-of-range value selects nothing and shows no options.